Opening an image treats a failing device like a short file. If reading the game code or the type chart hits a real I/O error, the editor may go on with a partly read chart. It can show that chart and later save it back over the image. A failed save also only says that the file could not be saved, with no cause. Opening should refuse any image that cannot be read whole, name the read error, and leave the previous chart untouched. A failed save should give its reason, such as a full device.

Today `Open1Click` attaches the file and checks `is_open()`. It then runs `FindTableOffset(ReadGameCode())`. If either fails, it shows a notice and goes back to the no-ROM state: close if attached, clear `ListBox1`, disable the open-file controls. After that it calls `ReadTypeChart()` and fills the list without checking anything. The stream now records why it failed through `failure()`, and the platform `ReadAt` reports real errors such as `DeviceError`. So the form can finally tell a read that ran off the end of a small file from one the device refused. A refused read must not reach the list box or a later `WriteTypeChart`.

I want a small `ReadFailed()` test: `fail()` is set and the failure is anything other than `EndOfFile`. The end of the file still has to pass. A short file is judged by `FindTableOffset` as unsupported rather than as a read error. I check this after `ReadGameCode()`, before the game code is trusted, and again after `ReadTypeChart()`. The second check matters more. By then `FindTableOffset` has set `TableOffset`, and `ReadTypeChart` has probably overwritten `TypeChart` in place. I copy both before `FindTableOffset` and put them back when the chart read fails. The rule becomes that a refused file leaves the chart and its offset as they were. I keep the copy until after the game code check so that a code read error costs nothing extra. That ordering also relies on an unsupported refusal leaving these values alone, which I should confirm in `FindTableOffset`.

The reset is already duplicated between the open refusal and `Close1Click`. A third copy would invite drift, so I pull it into `ShowNoImage()`, and `RefuseOpen(why)` does that reset and then shows the notice. That reverses today's order, where the notice comes first. I prefer the reverse: the bad file is let go before the user is told why, so nothing runs against it while the box is up. `ShowNoImage` only closes when the stream is open, because `close()` on a detached stream sets a `NotAttached` failure.

For saving, `ShowNotice` gets a second line from a `SaveFailureReason` mapping. `NotSeen` means chart bytes past the end of the file were never read, so it maps to the chart-cut-short reason. `FileChanged`, `DeviceFull` and `DeviceError` get their own reasons, and anything else falls back to a general system error. The new string keys (`ReadErrorMessage` and the five reasons) need text in every language table. I still need to check that a `ShowNotice` overload taking a reason exists.

Tests should pin these down. With reads failing from some offset, opening an image whose game code or chart lies past that point must show the read error, leave no file attached, empty the list and disable the controls. A chart already on show must be unchanged afterwards. A file that merely ends early should still get the unsupported message. On Linux, a file-size limit below the chart makes the save report the full-device reason, and a retry with the limit lifted saves the chart bytes correctly.